The controller firmware header's layout is described in two places. The card listing's layout header carries its own package-version offset, while the firmware image layout carries the header fields under a flat `fw_image` namespace next to unrelated NVDATA and extended-header offsets. The header offsets should be defined once, in the firmware image layout, and every reader should use that definition, so the copies can't drift apart.

In this file, `ReadVersions` uploads the firmware image's head and pulls out the package and firmware versions. The package version offset comes from `kFirmwareHeaderPackageVersion`, which lives in the listing layouts, and the firmware version offset comes from `kFirmwareHeaderVersion`. Two static_asserts tie both to `kImageHeadSize` and to each other, and a size check guards the read of the package word. The firmware image layout already holds a firmware version offset of 0x14, and the listing copy of the package offset is 0x1C. The cause is just that the header fields were never gathered in one place. Alongside this I am splitting that layout into `FwImageHeader`, `FwExtImageHeader` and `NvdataProdId` scopes, so that "the package version of the firmware header" reads as exactly that at each use.

Here I include the image layout header and switch both offsets and both asserts to the `FwImageHeader` names. The package-version value it holds needs checking against the listing's old 0x1C. The size check keeps its form: the read happens only when the image reaches the package word, so a short or missing image still shows no versions. The same swap is needed in the package-version reader, in `GetFlashBiosVersion`, and in the signature code, while the NVDATA code moves to the `NvdataProdId` names. The listing layout loses its copy of the offset, and its comment now points at the image layout. A test should pin that a head shorter than the package word plus 4 leaves `imageRead` false, and that the two versions come from their offsets.